Text from outside, such as a cloud service's error answer or a library's error text, is printed to the console and the log with only a hand-picked set of characters escaped. Many characters a terminal acts on or does not show still pass through raw: line and paragraph separators, other format characters, private-use and unassigned code points, and default ignorables. The set of hidden characters should follow Unicode's own classes and not a list we keep by hand. Trimming of an error body should also happen before escaping, so hidden white space at the ends is dropped and not printed as escapes.

Right now `frontUnit` decides hiddenness with its own rules. Below U+0020 everything is hidden except tab, line feed and the carriage return of a CR LF pair. Above that, DEL and the C1 range 0x7F to 0x9F are hidden, and so are the entries of `kInvisibleFormat`: U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Everything else is printed as it is. That misses U+2028 and U+2029, Cf characters outside those ranges, private use, unassigned code points, and default ignorables that are not format characters. Even inside a range the list is odd: it stops at U+2064 and starts again at U+2066, so the unassigned U+2065 is shown.

Adding more ranges would just move the drift somewhere else. I would rather ask utf8proc for the general category and hide Cc, Cf, Zl, Zp, Co and Cn, plus anything its `ignorable` flag marks. Cc already covers C0, DEL and C1, so the separate `r < 0x20` branch goes away. Only the tab, line feed and CR-before-LF exceptions stay, and they are checked first. Unassigned default ignorables such as U+2065 fall under Cn. Invalid sequences never reach the table: the lone-byte rule for 0x80 to 0x9F stays as it is, and other invalid bytes remain shown. The catch is that the result depends on the Unicode version utf8proc carries. A newly assigned character counts as Cn, and so is escaped, until the library catches up. The header comment has to say this, and it has to describe the new classes in place of the old list.

This has a side effect on trimming. Lone CR, U+0085 and U+2028 carry White_Space and are also hidden now. If a cloud error body were escaped first, they would become escape text that trimming no longer removes. So the caller has to trim first and escape afterwards, and it needs to know where the trimmed part sits in the original body. I will add `trimSpaceView`, which returns a substring of its input, and make `trimSpace` a thin copy of it so its behaviour does not change. `cloudResponseError` will use the view's offset.

The fuzz target's `hiddenAtFront` oracle has to apply the same categories through utf8proc, and both places need the include and linking. Tests should check these cases: U+2028, U+2065, a private-use character and an unassigned plane-14 code point are escaped; tab, LF and CR LF pass through; a lone CR is escaped; lone 0x80–0x9F bytes are hidden while other invalid bytes are not; and a body framed by U+2028 is trimmed, not escaped.